Adding more workbooks to a job that already has samples currently means picking the worksheet, first data row and first data column from scratch for each one, even when every workbook is laid out the same way. Each added workbook's choice should open already set to the last workbook's sheet (by name), rows and columns, with the job's metric. This saves repeated, error-prone entry.

At present ImportSamplesFromBook always asks ui.chooseWorksheet(book, sheetNames, samples.family), which knows only the family. A second or later workbook of a job therefore gets a blank choice. The job does know where the last workbook's samples came from, since its sources record sheetName, firstDataRow and firstDataColumn. I want an optional start passed into ImportSamplesFromBook, defaulting to nothing, so that ImportSamples and other existing callers behave as before. I'll make it a small struct holding the sheet name and the two 1-based indices, not a ready WorksheetChoice, because a sheet index would mean nothing in another workbook. Turning the name into an index belongs in the import, which falls back to sheet 0 when no sheet has that name.

With a start, the import calls a new chooseWorksheetFrom on UserInteraction. Its default falls back to chooseWorksheet, so users that show no dialog are unaffected. The Qt user reuses the chooseWorksheetAgain dialog, and WorkbookNamingUser has to forward it. Tests should check that the matching sheet name is found, that a missing one falls back to the first sheet, and that row and column are carried through.